Comparing a tree against a baseline, whether a scan file or a history scan, reports its errors as stored Russian text strings. Out of memory gives the fixed "недостаточно памяти" text. Errors across the app should be structured failures that the interface words itself. The compare path has to follow, so its errors are shown the same way as every other job's.

Today compareWork copies read.error from the scan-file or history read into result.error. When a std::bad_alloc is caught, it drops any partial comparison and sets result.error to NotEnoughMemoryText, a constant from the background job header. That header is moving to Failure values: exceptionReason and NotEnoughMemoryText are gone in favour of exceptionFailure and FailureKind::OutOfMemory. So the compare work loses its only reason to include that header and now needs the Failure type directly. Reading a scan file probably already yields a Failure, so the copy of read.error keeps its form and its path. I'll note in a comment that it names the file.

For the bad_alloc case I'll build Failure(FailureKind::OutOfMemory) with no path, since the comparison is not about one file. CompareResult::error must become a Failure, so its header and callers that test emptiness or print the text still need a look. A test should pin down that a failed baseline read gives back a failure that keeps its file path. It should also check that an allocation failure leaves no comparison and an OutOfMemory kind.